The test helpers can run the quorbel-cli to completion and capture what it prints, but they cannot interrupt a run partway through. So nothing checks what a crash or hard kill in the middle of a rename leaves behind. We want tests to stop the program abruptly at a chosen moment, such as once some file state appears. They should then be able to check that the history is still usable: the interrupted run can be undone and a later run or undo is not blocked. This matters more now that runs take a history lock and settle their journal.

Today `runQuorbelCli` handles everything in one body. It makes a temporary capture folder with `mkdtemp`, writes the input to `in`, forks, and calls `runChild` in the child. It then blocks in `waitpid` until the child exits, reads `out` and `err`, and removes the folder. A blocking wait gives a test no way to act while the program is still running, so a crash in the middle of a run cannot be tested at all. The GUI's rename command now takes a history lock, starts the journal under it and settles it afterwards. That is exactly the kind of work whose state after a crash needs pinning down.

I'll pull the setup and fork into a small `startChild` that returns the pid and capture folder. Then `runQuorbelCli` and a new `killQuorbelCliWhen` share it, and I don't copy the temp-folder logic. The new helper uses `chineseEnvironment()` like the default run. It polls with `waitpid(..., WNOHANG)`, sleeps briefly between checks, and asks a caller-supplied `ready()` whether the moment has come. The caller watches the filesystem, probably for a journal file or a renamed name, so a predicate fits better than any signal from the program itself. I use SIGKILL rather than SIGTERM because a real crash gives the program no chance to clean up, and the test should not either.

There is a race. The child can finish on its own after the non-blocking wait returns 0 but before the kill lands. In that case the kill hits an unreaped child and the blocking wait reports a normal exit. So I set the result from `WIFSIGNALED(status)` rather than assuming the kill worked. If the child ends before `ready()` ever holds, the loop exits and the helper returns false. Callers can then tell that the kill did not happen where they intended. The capture folder is removed in every path, and the output is thrown away because a killed run has nothing useful to compare.

The header needs `<functional>`, the declaration and a comment about the return value. This file needs `<csignal>` for `kill`. Tests built on this should assert that the helper returned true. They should then check that the interrupted run's journal still lets an undo restore the names, and that the next run or undo is not refused as busy. Whether a left lock is treated as stale still needs a look in the journal store.